When the data folder is moved into a folder that a sync client such as Syncthing shares between machines, the client copies one machine's lock file, compaction copy and half-written new files to other machines. Moving the data folder should tell the sync client which files to leave alone. It should keep any rules the user already has there. If those rules cannot be written, the move should still happen and the user should be told.

Today DataFolderMove::Move returns void. After it copies the data into the new folder, nothing tells a sync client that some files belong to one machine only. These are the writers' lock, the temporary copy a compaction writes, and the "<name>.<number>.new" files that Files::Replace and Files::CopyNew leave beside the data, the settings, the backups and the ignore file itself. When the target is the default folder, the data pointer and the move's note also count. I plan to write Syncthing's .stignore in the target. I add only the lines that are missing, keep every existing line, match the file's CRLF or LF newlines, and add a heading once. The whole file goes through one Files::Replace, so the write is all or nothing.

Failing the whole move over an ignore file would be wrong, because the data has already moved. So Move returns a QString warning instead of throwing. TDataFolderForm appends that warning to its status text. The test should cover a .stignore that is a directory, where the move still succeeds and the warning names .stignore. It should also cover an existing file with no trailing newline: the user's bytes are kept, followed by a newline, and each required line appears exactly once.